The optimal-parsing search in the match finder is slower than it needs to be. For every candidate match, both from the recent-distance slots and from the match finder, it computes the price of the full-length match twice: once while relaxing every match length, and again right after, to seed the repeat-match relaxation. That price lookup sits in the hottest loop of the compressor. I want the search to do that work once per candidate, with exactly the same parse decisions and compressed output as today, so that compression at higher effort levels gets cheaper.

For each position `i`, the parser tries recent distances from `reps` and then the matches returned by `Find`. For each candidate it calls `RelaxMatches`, which loops over lengths `from..to` and relaxes node `i + length` with `base + model.Match(run, length, slot, d)`. The last iteration of that loop is always `length == to`, the full match length. Then the caller calls `RelaxRepeat` with `base + model.Match(run, length, slot, d)` for that same full length, so the same model query runs twice. In the `Find` loop the caller also calls `FindRecent<Slots>(reps, d)` and keeps its result in a local only to feed it to both calls.

The simplest fix is for `RelaxMatches` to return the price it computed on its final iteration, and for both call sites to pass that value to `RelaxRepeat`. I could cache the price in the caller and have `RelaxMatches` skip the last length, but that splits the relaxation logic across two places. Returning the value keeps one owner of the loop. Once the slot only goes to one call, `FindRecent` can be called inline. When `to >= effort_.niceLength`, `from` is clamped to `to`, so the loop runs exactly once and still yields the full-length price.

The edge case is `from > to`, where the loop never runs and the returned price would be 0 instead of a real price. For the recent-distance path, `from` is `MinMatchLength` and the length comes from `ExtendMatch` starting at `MinMatchLength`, so it should be at least that. For the `Find` path, `from` becomes the previous length plus one, which is only safe if `Find` returns strictly increasing lengths. I still need to check that guarantee. A test should confirm that output is byte-identical before and after across effort levels, including inputs with long runs that reach `niceLength`.